Off Windows, the application and its hardware tests always record through PortAudio, even when a sound server such as PulseAudio or PipeWire is running and could be recorded from directly. The tone-capture test should use the same sound input the application uses, so that it exercises the real path. That input is the server itself by default, with PortAudio still selectable by setting TONVAULT_SOUND_INPUT=portaudio. The test's output should say which input was chosen. If an input could not be used, the test should report why, and its skip messages should no longer blame PortAudio in particular.

Today this test builds a PortAudioWaveIn in two places. One is the Vanish path, which checks CheckInputDevice and skips with 77. The other is main, where a scoped block under StderrCapture installs the backend, counts devices, captures the tone and then uninstalls it. It reads portAudio.initError() to explain a failed start, and every skip message names PortAudio. The application's composition root is moving off Windows to a factory that picks the sound input. It chooses the server itself unless TONVAULT_SOUND_INPUT asks for PortAudio. A test hard-wired to PortAudio would then no longer check what users actually run.

I'll call the same factory, MakeSystemWaveIn, here instead of constructing a specific backend or reading the environment variable in the test. That way the test follows whatever choice the application makes and cannot drift from it. The factory hands back an owning pointer and reports the chosen input's name through an out-parameter. In main it also takes a second out-parameter for an init error. I'm inferring that this error describes an input that was tried and not used, perhaps a server that could not be reached before PortAudio took over. So the line becomes "not used: …" rather than "PortAudio did not start". The chosen name goes into the summary line, and Vanish prints it as well, so a failure log shows which path ran.

Lifetime is the subtle part. In main the input has to stay in the inner scope, inside StderrCapture, and it must be destroyed there after SetWaveInBackend(nullptr). Closing it can print to stderr, through Pa_Terminate or libpulse's disconnection, and that output belongs to a normal run, so it should be captured and not leak out. The `chosen` and `initError` strings must be declared outside that scope, because they are printed after the scope ends. In Vanish the input lives until the function returns, which covers the capture. The skip condition stays exactly as it is: devices == 0 gives 77. Only the wording changes to "no input device".

The sibling tools need the same switch: the analyser-window probe and the capture-chain measurement. The capture-chain tool still keeps a PortAudioWaveIn alive because PortAudio plays its tones. The test itself should still pin down that the strongest FFT bin is the tone's bin with either input. It is worth running once with TONVAULT_SOUND_INPUT=portaudio under scripts/with-pulse, and once without it, to cover both paths.